Nothing in the voice engine test suite shows that acoustic echo cancellation actually works from start to finish. Two endpoints already exchange tones over a loopback link, but no test puts an endpoint's speaker back into its own microphone. We need one that does. It should show that with echo cancellation on, the far end's own tone comes back to it much weaker than with cancellation off, and that the echo really does come back loudly when cancellation is off. Without this, a broken cancellation path would pass the whole suite.

The suite already has the parts for a two-party call. There is testing::VoiceEndpoint, which wraps an engine fed from a WAV file and writing to a WAV file. There is testing::LinkTransport for carrying RTP between channels. There are helpers such as WriteTone, ReadWav and RmsDbfs. Existing tests check that a tone crosses the link and that the receiving side reports PCMU. The microphone never hears the speaker, though, so nothing in the suite can produce echo. Setting echo cancellation through VoEAudioProcessing has no end-to-end check behind it.

I need a device whose capture is a delayed, attenuated copy of its own playout. The file-based device won't do, since its capture is fixed ahead of time. PacedAudioDevice looks like the right base. It has manual pacing driven by Tick(), plus WritePlayout/ReadCapture hooks and an EchoPathDelayMs override. So I'll subclass it locally as EchoRoomDevice. It keeps a deque pre-filled with 40 ms of silence (40 * 8 samples at 8 kHz), pushes each played block at half amplitude, and pops a block for each capture. Reporting 40 ms from EchoPathDelayMs lets the canceller align with the true path, which matches how I expect the engine to consume that hint. This still needs a check. The destructor calls Shutdown() so the pacing thread stops before the deque goes away. Reading from the front is safe only if each Tick writes a playout block before it reads a capture block, or if the 320-sample prefill covers the gap. I need to confirm the order inside PacedAudioDevice::Tick.

For the test itself, B is an ordinary VoiceEndpoint playing a 6-second tone. A is built by hand on the room device, because VoiceEndpoint probably hard-wires its own file device. A sends PCMU over LinkTransport to B's channel. B sends to A through a second LinkTransport bound to A's network interface and channel. I run the scenario twice, once with SetEcStatus(false, kEcAec) and once with true, and build a fresh room and engine each pass so no adaptive state carries over. Both devices are ticked by hand in 10 ms steps for 6000 ms. That keeps the two sides in lockstep and makes the run deterministic, instead of depending on wall-clock threads.

I measure what B records, between 3 s and 6 s, using RmsDbfs. Skipping the first three seconds gives the AEC time to converge and lets jitter buffers settle. Ordinary teardown order matters here. B is finished and A's channel deleted inside the inner scope, while the transports are still alive. After that A is terminated, each interface is Released with the expectation that it returns 0, and VoiceEngine::Delete must succeed. The room is declared before the engine, so it is destroyed after Delete. The engine must not outlive the device it was given.

The assertions make two claims. First, without cancellation the returned level must be above -30 dBFS. This guards against a setup that never echoes at all, which would make the comparison pass for nothing. Second, with cancellation the level must be at least 10 dB lower than without. I'm asking for a relative drop, not an absolute floor, so codec and gain differences don't make the test brittle. The failure message prints both levels so a regression is easy to diagnose.

Other supporting changes are probably needed. The test needs the deque and audio_device_paced.h includes. PacedAudioDevice must expose a manual pacing mode and a virtual EchoPathDelayMs. VoiceEndpoint must expose device() with Tick() and accept an external transport in Start. If any of these are missing, they need adding next to this test.